The state dump records the values, focus and messages, but not whether the suggested mullion passes its stress and deflection checks. Someone reading a dump or replay has to work that out from the numbers. The dump should also state each verdict as pass, fail, or nothing when the compared numbers are not shown.

In stateDump, the JSON is currently built in order: the values object, then the messages array. The form can now give its verdicts, and Form::verdicts returns two optional bools. Each one is empty while the numbers it compares are hidden or not finite. I want a "verdicts" object placed before "messages", with "stress" and "deflection" keys. Each key holds "pass", "fail" or JSON null. I'll add dumpkey constants for these names, and the dumpkey header probably needs those entries. I take the verdicts from the model instead of working them out again in the dump, so the dump and the captions cannot disagree.

An empty optional has to become an unquoted null, not a string. The top level then has five members instead of four, so the structure check has to change to match. The test should read the dump back with QJsonDocument and compare each verdict against f.verdicts(), including the null case. A separate check should confirm that the verdicts follow Text36, Text18 and Text23, and that the captions show the matching sign.